The step editor's formula request is a Qt signal. Every other request to the owner (OnFieldRename, OnDragOver, OnDragDrop) is a plain function that stays unset when nobody answers, so this one is inconsistent. It should work the same way as the others. Clicking a field's filter button with nothing connected must still change nothing and leave the query unmodified.

Right now TMxStepEditor declares OnFormulaChange as a signal. To find out whether anyone is listening, TVField::EditFormula calls HasFormulaHandler, which asks isSignalConnected through QMetaMethod. That is the only reason this file includes QMetaMethod. The designer's command link connects to the signal with ui::Connect. The header comment splits events into notifications (signals) and answering requests (functions), and OnFormulaChange is really a request to the owner: afterwards the field is relaid out and the query is marked modified. So it belongs with the std::function members. I'll make it a std::function<void(TVField*)> next to OnFieldRename. Because an empty std::function tests false, EditFormula can check it directly, and HasFormulaHandler and the include can go.

Other places need updating too. EditFormula should call the function instead of emitting. The command link should assign a lambda that forwards field->Field() to EditFieldFormula. The header comment needs correcting. The editor test can no longer use QObject::connect and must assign the function instead.

The test should pin down two things. With the function unset, a filter click leaves Modified false. Once it is assigned, the callback receives the clicked visual field and the query becomes modified.